The window-placement test stops at the first size check that fails, so one run reports only one problem and hides whatever else is wrong in the same order and screen. The header comment also describes a policy we no longer want: it allows the editor or device window to shrink to stay clear. The editor and device window should open at their design size. No earlier window should be hidden whole where some spot leaves it in sight. A grown window should show whole what the student asked for, and scroll only what would otherwise cover the run controls, the memory grid or the status bar. Each run should list every such deviation.

Right now the per-order checks in this test use QVERIFY2 for three things. The first is that the editor is at least its 623×407 design size whenever the screen's room could hold that plus its frame. The second is that the converter's scroll area viewport is as tall as its contents whenever contents plus frame fit the room and the screen is not Small. The third is that after "converter typed into" the float field contains "55". Any one of these returning early means the remaining checks for that state never run. So a screen where the editor shrinks and the converter also scrolls shows up as only the editor problem, and fixing one uncovers the next in a later run.

I want these to become findings instead of aborts. Each condition gets folded into its `if`, so the failing case is the one that appends a readable sentence to `found`. Examples are "the editor opens smaller than its design", "the converter scrolls, N of M shown at" followed by the frame, and "the float field took no typing". I need to look at where `found` is declared and how it is reported. It is probably a list gathered over the whole check and turned into a single failure at the end, so the new messages must fit its wording. I keep QVERIFY(body) as a hard check, because a converter without its scroll area is a structural break, not a placement shortfall. Going on from there would only dereference null.

One small behaviour shift is intended. The Small-screen exclusion moves out to the outer condition of the converter branch, together with GrupoNoEnteros being visible. On Small the branch is now skipped completely, including the findChild and the body check, instead of running them and then skipping only the viewport comparison. On Small the converter is allowed to scroll anyway, so nothing useful is lost. The editor check still compares against design size only when the room, frame included, is big enough in both dimensions, so small screens do not produce false findings there.

The header comment has to state the new policy. A resizable window (the editor, the device window) stays at its design size rather than shrinking where only that keeps windows clear. Placement should not hide an earlier window whole when a spot exists that leaves it in sight. A window that grows shows everything the student asked for, and scrolls only the part that would land on the run controls, the grid or the status bar, not any part it left clear. The placement code itself probably has to change to match this. That is separate from this test, and the device window's size likely needs its own check somewhere that I should look at.

What the test should pin down, across the three screen sizes, both scale factors, and with and without openbox, is this. The editor never opens below 623×407 when the room allows it. The converter's viewport is never shorter than its contents when the contents and frame fit. Typing reaches the float field. Every violation in a given state is reported together, the editor and converter ones with the frame geometry, so a single run shows the whole picture.